The motion-chip motor drive can't do anything yet. Every command in the valid range is recorded and then refused, because nothing turns a command into chip work. The 20 Hz slice only counts ticks, and the motor factory builds no drive for the motion-chip type. The drive's clock also counts only whole seconds, which is too coarse for timing within a mode such as stall deadlines.

I want the drive to carry out all ten commands through a mode machine that advances on the slice. It should start the chip's initialisation when it is set up, and the factory should return it for the motion-chip type, so machines with that hardware can run.

Right now `command` stores the command in `lastCommand`. It refuses anything outside `CaptureIndex`..`Reinitialize`, and for everything else it logs "no mode machine for command" and returns false. `motorSlice_20Hz` keeps `sliceCount` modulo 5, and a comment there says the mode machine will run on every fifth slice. `init` starts the link and builds the command sequences, but it never begins the chip's initialisation. So the drive is complete in configuration and sequences but inert in behaviour. The missing piece is the mode machine and its per-command entry points.

For dispatch I'll switch over `MotorCommand`, with one `do…` method per command. `GoToPosition` passes `a` through, and `RunSpeedCal` passes both `a` and `b`. A table keyed on the enum would also work. The switch has no default, though, so the compiler can flag a missing enumerator. Anything outside the enum falls past it to the existing "invalid command" log and returns false, so out-of-range values are still refused. The parameters `a` and `b` get names now because they are finally used. In `motorSlice_20Hz` I run the machine when `sliceCount` comes back to 0 after the increment. That is every fifth slice, and the first run comes on the fifth call, not the first. In `init`, the machine is set up right after the sequences are built. The chip initialisation starts only after `lastCommand` is set to `Reinitialize`, so the state the machine sees is already consistent.

Timing needs finer grain. The machine tracks time in mode, and the stall deadline is time in mode plus travel at 30 RPM plus 3 s, which is fractional. I'll replace the whole-second wall clock with a `std::function<double()>`. By default it reads `CLOCK_REALTIME` as seconds plus nanoseconds, and tests can still inject their own. `now()` keeps returning `time_t` by truncating, so `endTime` and the run-time arithmetic still see whole seconds. The machine's state object gets the same clock, so elapsed time and the wall clock can't drift apart.

`calculateStalledTime` should take the machine state instead of a bare float. It reads `elapsed` from the state and logs the delta and travel through the state's message helper, keeping the output tied to the current mode. Beyond this file, the header needs the new clock type, the state include and the new method declarations, and its comments need updating. The factory should return this drive for `MotionChip`.

Tests should pin down a few things. The stall arithmetic should stay exact: with actual position 100, elapsed 1.0 to 100+2048 gives 6.0, elapsed 0.5 to 100−1024 gives 4.5, and elapsed 0 to 100 gives 3.0. The factory should return a `MotorController` for the chip type while still building the board drive for `MotorBoard`. Commands outside the range should still return false. The behaviour of each mode probably deserves its own tests driven through the injected clock.